Reports can currently be written only as text, JSON, GitHub annotations, SARIF or HTML. Teams on GitLab code quality, SonarQube and reviewdog cannot feed marlox findings into those tools without writing their own converter. Those three output formats should be selectable the same way as the existing ones.

Right now `report_formats()` returns a span over a static array of five `ReportFormat` pointers: text, json, github, sarif and html, in that order. Anything that lists or looks up formats probably walks this span, so a format missing from the array is effectively unavailable. The three new formats (GitLab code quality, Sonar generic issues, reviewdog's rdjsonl) each get their own header and accessor, in the same shape as the existing `*_format()` functions. Registration belongs in this same static array, grown from five to eight entries. I add them at the end so the existing order, and whatever default or help listing depends on it, stays as it is.

The new headers need including here. Their implementations and build entries still need a look. Each format's name has to be unique, or the lookup may resolve to the wrong one. Tests should check that all eight formats appear in the list, that each can be selected by name, and that each produces well-formed output for an empty report and for a report with findings.